`--max-time` on resolve and shorten takes only whole seconds, from 1 to 86400. Users want fractional values, down to 0.001 seconds, so that one input can be bounded tightly, for example in scripts or when probing fast links. The upper bound and the default of 60 should stay the same.

Today `ResolveOptions::max_time_seconds` and its counterpart in `ShortenOptions` are plain ints. The whole-number transform checks them against 1 to 86400, and they go straight into `InputDeadline`, so nothing below a second can be expressed. I am moving the field to `std::chrono::milliseconds`, with a default of 60000 to keep the old 60 seconds. A shared seconds-option helper parses decimal seconds from 0.001 up to the given maximum. That keeps the two commands consistent, and it avoids a second flag or a float field whose unit readers would have to guess.

`InputDeadline` now has to take a duration. The same goes for the common `--timeout`, whose `timeout_seconds` feeds `NetworkSettings` and the rules' `.timeout_seconds`. That probably needs a look wherever `timeout_seconds` is still used. Tests should pin down that 0.001 is accepted and 0 rejected, that 86400 is accepted and larger values are rejected, and that the default is 60 s.